When the chooser settles on a document outline and a larger outline around it is the document continuing past a curled edge, it sometimes refuses to grow to that larger outline. It does this when the larger quad frames the smaller one. The result is a crop that misses part of a curled page. A qualifying larger outline should be accepted whether or not it frames the chosen one.

In OutlineChooser::choose, the loop that looks for a beyondCurl candidate accepts an outline only if all of these hold. Its score is at least kFramedShare of chosenScore. Its area is at least kMinFrameGrowth times chosen's area and below kMaxCurlGrowth times it. It lies inside chosen with the -kSameEdge tolerance. It beats any earlier candidate. The ring between it and chosen is document-coloured according to OutlineColours::ringIsDocument, and isDocumentAround agrees. On top of that it must also pass !frames(o.quad, chosen). That last test throws out exactly the case where the bigger quad surrounds chosen on every side, which is common when a page curls. The colour checks already say whether the band between the two quads belongs to the document, so frames adds nothing except wrongly rejecting good candidates.

The fix is to drop the frames condition from this loop and keep every other check as it is. I have not checked whether frames is used anywhere else; if this was its only caller, it may now be unused. A test should cover a chosen quad with a larger, document-coloured quad framing it inside the growth limits, and assert that the larger quad is picked. A second test should keep a framing quad whose ring is not document-coloured, and assert that it is still rejected.